The editor gives up on the PICT decoder by the wall clock too soon on a busy machine. A decoder that is still working, just getting a small share of the processor, gets killed. Only a decoder that has truly stopped using the processor should hit the clock limit. A healthy decode that is merely slowed by load should still finish.

Right now the editor gives the decoder two limits. kPictDecoderSeconds is 20 seconds of processor time, and a busy machine does not shorten that. kPictDecoderWallSeconds is 60 seconds by the clock, three times the processor budget. So if the decoder gets less than a third of a core on average, the clock limit fires before the decoder has used its processor time. A decoder that is still making progress gets treated as hung. The wall limit is meant to catch a decoder that stopped, or one stuck waiting on a slow disk, not one that is simply sharing the machine.

I'm raising the wall limit to 120 seconds, six times the processor budget. Now a decoder has to average below a sixth of a core before the clock limit beats the processor limit. I'm keeping the two-limit design. Dropping the wall limit would let a stopped decoder hang the editor forever. I'm also rewording the comment so it states the ratio and what it means. The code that enforces these limits probably uses them as plain seconds, and I should check that it does not assume a fixed ratio.